Spectators takes the whole client services object, even though it only reads the client state, sends commands to the host, writes system lines and ticks the main window's "Just Watch" item. That dependency hides what the class really uses and makes it hard to build in a test. Spectators should receive only the pieces it needs, like the other client classes now do.

Today Spectators holds a ClientServices reference and reaches everything through it. It reads state().loggedIn and state().host to gate "Just Watch", the seat menu and the spy list's remove item. It calls send for kickhim_, systemLine for the "is just watching" and "is now playing again" lines, and setJustWatchTicked when its own seat's mark changes. GameMessages and ClientConnection are moving to narrow interfaces too, so Spectators should follow. I'll take a const ClientState&, HostSender&, SystemLineWriter& and MainWindowActions& as separate references. I won't bundle them into a Needs struct the way ClientConnection does, because four references plus the model is still short. The state is const because Spectators only reads it.

Behaviour should not change. The aboutToShow lambda must still read the live host flag through the reference so hosting that starts later is picked up. Whoever constructs Spectators, probably the main window, needs updating. A test with fake sender and writer should check that kicking sends only when host and logged in, and that justwatching writes the line for any seat and ticks the item only for the own seat.